Widgets across the UI tag themselves with a numeric control id using the raw string "kavelId", spelled out by hand in each file. Some files use a model-level constant instead. One typo would silently break id lookups. Every widget should use a single shared name for this property.

In the grid edit popup, CGridEdit tags itself with id 190 and its QLineEdit with kEditId. Both calls pass the literal "kavelId" to setProperty. The same literal shows up in the count dialog, progress dialog, debug window, align button, button helpers and more. The variable select dialog instead uses a kIdProperty constant from a model header. So the name has two sources, and a typo in any one literal would compile fine but make that widget invisible to whatever looks ids up by property. The lookup code is probably somewhere in platform, which I still need to check.

I'll point every site at platform::kIdProperty, declared in platform/ui/control_id.h. Platform is where the id concept lives, and a model-level header would be the wrong layer for it. Here that means adding the include and swapping both calls. The id values must stay exactly the same. A test should confirm that the popup and its edit still report 190 and kEditId under the shared property name. Afterwards I'll search the project for any remaining "kavelId" literals.